The switches test that runs the screen saver with bad or unusable command-line tails and expects each to exit with minus one takes far too long under Wine with an emulated 32-bit loader. Wine's process creation only returns once the new process has loaded, so the test's eight starts happen one after another even though the comment says they are started together. The starts should actually overlap, so the test finishes in reasonable time there.

Right now the test builds a deque of SaverRun objects by calling emplace_back with SaverCommand(tail) in a loop. Each SaverRun constructor creates the process, and under Wine CreateProcess does not return until the child has loaded. Where the 32-bit loader is emulated, that takes minutes per process. So the eight tails start in series, and the comment "Started together" is not true in practice. To make them truly concurrent, each start has to happen on its own thread. I'll put that in a shared helper next to SaverCommand so other tests can use it too. It returns a vector of unique_ptr<SaverRun>, because the runs are built on worker threads and then handed back. While waiting for the threads, the helper pumps messages rather than blocking, so the host window stays responsive.

In this test the tails become a std::vector<std::string>, to match the helper's parameter. The deque include is replaced by vector. Call sites now go through the pointer: run->Running() and runs[i]->WaitExit(0). Results still come back in the same order as the arguments, so the error message that names tails[i] still points at the right tail. What the test checks stays the same. Every run ends with minusOne, and no "Preview" child of the host and no "Screen Saver" window appears while PumpUntil waits, up to StartLimitMs, for all of them to stop running.